Audio output underruns and stutters when the machine is under heavy load. With a parallel build running, the sound server and output thread can be starved for long stretches, and the current buffer drains. Playback should survive such stalls without dropouts, and A/V sync must stay intact.

Today the ALSA device is opened with buffer_micros at 60'000 and period_micros at 10'000. That leaves only 60 ms of queued audio, and the writer wakes every 10 ms. Under contention from two cores building, the sound server and our output thread can be left waiting far longer than that, so the device runs dry. A 250 ms buffer also fails when the stalls stretch toward a second. So I am raising the buffer to a full second and the period to 50 ms. A deeper buffer normally adds latency, but playback position is computed by subtracting the device's reported delay, so sync should not drift. The longer period also means fewer wakeups. ALSA may round the requested values, so it is probably worth checking that the negotiated sizes still come out close to these.

To test this, I want a way to starve the player on purpose. The child-process helper can already send SIGINT through interrupt(). I am adding a general signal(number) that sends SIGSTOP or SIGCONT while the program runs, guarded the same way by the missing exit status and a positive pid. A test should pause the output for a few hundred milliseconds, resume it, and check that no underrun is reported.